At start, recovering the text of cut-short saves can wrongly take another book's temporary file left in the book folder or on the Desktop and name it as this book's. It can also leave a real leftover alone when its process number now belongs to some other running program. Only this book's leftovers should be recovered, and a reused process number should not keep a dead write's file around.

Right now keepCutShortText walks the folder and treats every temporary file as a candidate. It skips only a file that is not ours, is still running, does not hold book text by its target, or is not a regular file. So a temporary file for ".otherbook-7.qxm", or for a dated copy of a different version, gets read and recovered as this book's. I need a check on the target name against names.base and names.version. A new bookfile::isOfBook should accept the book file's name or any dated copy of this version. When base is empty I keep the old behaviour.

Separately, the `running` flag in temporaryOf trusts kill(pid, 0). A recycled pid makes a dead write's file look alive. The fix is to pass the folder and compare the process start time from /proc with the file's mtime, allowing a couple of seconds of slack. I pass the folder at every call site that has one. Tests should cover two cases. First, another book's temp file in the folder and on the Desktop stays byte-for-byte untouched and is not reported. Second, a file naming pid 1 with an old mtime is recovered.